Several test programs each carry their own copy of the same helpers. These are the bounded read of a descriptor until a byte count or five seconds, hex parsing and formatting, and the reference framer. The copies have already drifted apart in small ways. Tests should share one implementation so a fix lands everywhere at once.

In this fixture, module_receives polls the module socket in 50 ms slices until it has count bytes or five seconds pass. Each read takes up to 4096 bytes, and a recv that returns zero or an error ends the loop. The pty-based fixture has an almost identical loop that uses read with a 512-byte buffer. testsupport had a third copy using 256-byte reads, and TestClient::read_exactly has its own version with a caller-supplied timeout and EAGAIN/EINTR retries. The hex parsers also differ: one accepts commas and the other does not. testsupport now re-exports the shared testbytes helpers, so I can make module_receives a one-line call to testsupport::read_exactly and drop the poll.h include. I add a comment explaining the five-second bound.

One edge case needs care. The shared reader uses read rather than recv with flags 0. On a connected socket these behave the same. A test should still confirm that a partial arrival returns fewer bytes after the deadline, and that a peer close stops the loop early instead of waiting out the full five seconds.